Each fault-injecting FileOps test double (LinkingOps, HoldingOps, SharedOps) forwards every call it does not care about to the real system calls by hand. That is a long stretch of identical boilerplate in each one. Whenever FileOps gains a method, every double has to be edited again. The doubles should spell out only the calls they actually intercept and should pick up real behaviour for everything else.

Right now LinkingOps derives straight from FileOps. It writes one-line overrides of create, write, fsync, close, symlink, mkdir, unlink and create_unnamed that only call real(), and real() is a private static returning system_file_ops(). The only methods with their own behaviour are fsync_dir, rename and link_unnamed, which record calls or inject faults. HoldingOps and SharedOps carry a like forwarding block, which passes rename and link_unnamed through rather than mkdir, with the same real() helper. So the cause is simple: FileOps has no base that defaults to the system calls, and every double rebuilds one.

I'll make LinkingOps and the other doubles derive from a PassThroughOps base. That base forwards every FileOps method to system_file_ops() and exposes real() to subclasses, so the bodies of fsync_dir, rename and link_unnamed keep compiling unchanged. Lifting the identical forwarding into one base beats a macro or a shared mixin repeated per file, and it keeps the override keyword checking each interception. One thing to watch is that PassThroughOps must forward every method of FileOps, including any the doubles never overrode, or behaviour changes silently. The existing tests that use these doubles should pass as they are and pin this down. The recorded renames, links and flushes and the injected EIO and TakenMeanwhile faults must come out the same.